The print port only closes a connection that goes silent for the read deadline. A sender that keeps trickling a byte every few seconds is never silent that long, so it can hold the port for as long as it likes. Every other sender queues behind it and no receipts get printed. A connection should also be closed when its whole receipt has not ended within a fixed time after it was taken. A diagnostic line should name the peer and the limit, and the next waiting sender should then be served.

Today ReadPrintConnection loops forever. Before the loop it takes the per-read deadline, waits on the socket with that deadline's remaining time, and returns kSilent only when a wait times out and the deadline has expired. Any byte that arrives restarts that read deadline, so a sender that drips data just inside kPrintReadDeadline is never cut off. Nothing bounds how long a single connection lasts. ServeConnection emits a diagnostic only for kSilent.

I'll give the function a second, whole-receipt deadline, started once at entry and never reset. Before each wait I check whether it has expired and return a new kTooLong end if so. Checking at the top of the loop, not only when a wait times out, matters: a sender that never pauses always makes the socket readable, so the timeout path would never run. The wait itself uses the smaller of the two remaining times, so a quiet connection still wakes up at the receipt deadline and does not sleep a full read period past it. When the wait times out and only the receipt deadline has passed, the loop continues and the top-of-loop check returns kTooLong. The receipt deadline should be a caller parameter alongside read_deadline, not a constant read inside the function, so tests and the fuzzer can pass their own. The fuzzer call and the header comment and enum need updating to match.

ServeConnection passes kPrintReceiptDeadline and logs a kTooLong message with the peer address and the limit in milliseconds. A test should drive a dripping sender on the injectable clock, with one byte per 3000 ms step, up to the receipt limit. It should check that every drip was forwarded, that the sender is then closed, that the queued next sender's receipt arrives, and that exactly the one "did not end within 30000 ms" diagnostic appears.